On high-density displays, where the component scale or the platform's physical pixel scale is above 1, the analyser view's kept pictures are held at one pixel per unit and then stretched. The background and the per-node layers look soft or blurry next to the rest of the window. The kept pictures should match the display's pixel density, so that nodes, glows and badges are as sharp as the directly painted content. It should also be possible to switch keeping layers off entirely and paint each node directly, for comparison and diagnosis.

Right now paintNodes compares each node's NodeLayerInputs with the kept copy. When they differ, or nothing has been rendered yet, it computes the node's area and calls kept.layer.render. That area is the union of an 88 px square around the node and 52 px squares around each width handle, clipped to the local bounds, or empty for an inactive node. It then always calls kept.layer.draw. The layer holds its image at one pixel per unit, which is the cause of the softness. Nothing here re-renders it when only the display scale changes, because the scale is not part of the inputs.

Rather than add the scale to NodeLayerInputs and keep the render-then-draw branching in the view, I'm moving that decision into the layer. A new paint call gets the scale from the PaintContext, a changed flag, a lazily evaluated area and the render callback. The layer re-renders when the flag is set or when the scale differs from the one it last used. When keepLayers is off, it paints directly with the area as the clip. Passing the area as a lambda means handleLayout is computed only when it is actually needed. The inactive case becomes an empty rectangle, which the layer already treats as empty. I still update kept.inputs and kept.rendered unconditionally before the call, so the changed flag is worked out only once.

Other things have to change along with this. PaintContext needs the scale field. The canvas path now applies only at scale 1, so the layer's draw can assume that. Scaled tiles are drawn through an inverse transform. A test should check three things. A node re-renders after a scale change even when its inputs are the same. Inactive nodes draw nothing. With keepLayers disabled, each node is painted clipped to its area.